Sealing a backup to disk builds the whole encrypted container in memory before writing it. Opening a backup, or even reading its clear recovery metadata, needs the whole container in memory too. For large backups this means extra backup-sized allocations, and files too big to hold at once cannot be opened at all. I want to seal straight into the target file, open a sealed file in pieces with the plaintext streamed to the caller, and read the recovery metadata from only the file's head. The on-disk format and the error messages must stay exactly as they are now.

Today `encrypt_to_path` calls `encrypt_bytes`, and that goes into `seal`. `seal` reserves a `Bytes` of header plus plaintext plus tag, writes the header into it, and lets `cipher_append` push each 64 KiB stack piece onto the end. Only then does `atomic_file::replace` write it all out. On the reading side, `decrypt_bytes` needs the full container as a `ByteView`. `open_sealed` builds its own GCM context and reserves a plaintext buffer of the ciphertext's size. `embedded_recovery_metadata` also works only on a container already in memory.

So there is always a second backup-sized buffer: the finished container next to the caller's plaintext when sealing, and the read file next to the plaintext when opening. Nothing in the format needs that. GCM takes its input in pieces, and the layout is strictly ordered: header, ciphertext, tag.

I will make `seal` hand its output to a sink, a `std::function<void(ByteView)>`, in order: header, then each cipher piece, then the tag. `cipher_append` becomes `cipher_pieces`, which calls the sink instead of growing a vector. The in-memory path becomes `seal_bytes`, a thin wrapper whose sink appends to a pre-reserved `Bytes`, so `encrypt_bytes` and `detail::encrypt_bytes_with` keep their output byte for byte. `encrypt_to_path` hands a sink that writes into an `atomic_file::Writer` and commits at the end. I still need to check that `Writer` clears any leftover temporary and removes its own on failure, as `remove_leftover` and `replace` did. For opening, I split out `opening_cipher` (key agreement and context from the header alone) and `check_tag`, so the in-memory and file paths share them. I prefer a sink over simply reading the file into memory and reusing `decrypt_bytes`, because that would keep the very copy I want gone.

The file path is where the edge cases are. `file_header` reads the first `FIXED_BYTES + 1` bytes, then `header_end + 1`. This mirrors the in-memory rule that at least one byte must follow the header, with the same not-a-backup and header-damaged messages. The stream then re-reads the header, so the piece callback skips bytes until `position` passes it. The tag is the last 16 bytes, but a read piece can end anywhere, even inside the tag. So I keep a small `held` buffer, decrypt everything except its last 16 bytes, and keep those for later. After reading, a file no longer than its header is header-damaged, and fewer than 16 held bytes is the tag-missing case. `OpenSslError` and plain `std::invalid_argument` become the wrong-key-or-damaged error. `BackupCryptoError` probably derives from `std::invalid_argument`, so it has to be rethrown as is. Filesystem errors and anything the sink throws pass through unchanged.

Plaintext reaches the sink before the tag is checked. The header comment has to say that only a normal return means it was all authentic. In `decrypt_bytes`, the cleanse of the partial plaintext moves to the caller's side, since the vector now lives there. It still runs on `bad_alloc`. The public header gains the path overload of `embedded_recovery_metadata` and `decrypt_file`, and its doc comment for `encrypt_to_path` has to change. I also pull key and nonce generation into `fresh_ephemeral` and `fresh_nonce` so both sealing entry points share them.

Tests should run sizes around the 64 KiB cipher piece and the 1 MiB read piece, including one where the tag straddles two reads. Each should check that a file-sealed container matches the in-memory format and length and opens both ways, and that no temporary is left. The stored known container must open from its file. Every truncation or bit flip that the in-memory reader rejects must give the same message from a file.